The multipart reader's tests miss several stream shapes that cameras actually send. They should cover a Content-Length larger than a frame may hold, a header line with no colon, a bare boundary that does not start a line, a dash rule in the preamble, and more blank lines after a part than the reader tolerates. Each case needs a pinned outcome: which parts come out, the final result, and how many resyncs happen. The reader's buffered-bytes and scan-step counters exist only for tests and should not stay on its public interface.

The variants table feeds each stream through the reader and compares three things: the delivered bodies, the final result and the resync count. It already covers doubled lengths, lengths that are not numbers, headers in any case, bare boundaries in the body, boundaries learned after a preamble, and one blank line after a part of declared length. The memory and linearity tests call `reader.bufferedBytes()` and `reader.scanSteps()` directly, so those counters have to be public members of the reader even though no caller outside the tests uses them. I want them reached through a test-side inspector instead, so the reader's interface only holds what the stream engine needs.

The reader's line handling is being reworked around three pieces: one check that decides whether a line is a delimiter line, a due-delimiter check that only accepts a bare boundary at a line start, and a blank-line test that also takes a lone LF. The gap constant that used to sit locally in the reader goes away. The table has to pin the behaviour that depends on these pieces. With two line ends after a part of declared length there should be no resync. With three line ends the part is still delivered, but the reader resyncs once, and the new row expects exactly that.

A bare boundary placed directly after a body of declared length, with no line feed between them, is not a delimiter, because a bare boundary counts only at a line start. The row for this expects J1 only, End, and one resync: the reader loses the second part while it searches and stops at the closing line. I am choosing to pin that loss rather than guess that the body's last byte ends a line. The due-delimiter check does accept a line feed that is the body's final byte, and J1 does not end in one.

For lengths, a value one past `StreamLimits::kMaxFrameBytes` must not be trusted. The reader should fall back to searching for the next delimiter. The row expects both parts and no resync, which is the same outcome as a length that is not a number. A header line without a colon, such as "Frame 12", should be passed over rather than ending the header block. That row ends the feed right after the first body with no following delimiter and expects J1 together with NeedMore. This proves the Content-Length after the odd line still applied and the part went out on its length alone.

The preamble case matters because the reader looks at leading dashes. A line of eight dashes before the real "--myboundary" must not be mistaken for a delimiter, and it must not raise an error. The expected outcome is both parts and zero resyncs.

Alongside these rows, the delimiter-line bound is now named `kMaxDelimiterLineBytes`, so the sticky-error test has to use that name. The reader's accessors move behind the inspector, so every `bufferedBytes` and `scanSteps` call switches over. The assertions themselves stay as they are: scan steps at most three times the stream size, buffered bytes within the header bound plus 1024, and the oversized-part and flat-memory peaks. I still need to check that the inspector header builds against whatever friend access the reader gives it.